On high-DPI Windows displays, windows and toolbar icons come out wrong: icon strips stay at their source size, and window geometry mixes logical and physical sizes. The toolkit should look right at any scaling, with sizes that stay consistent when a gadget's client rectangle becomes its frame.

The window header never says which units its geometry uses. FrameWidths is described only as what AdjustWindowRectEx adds, and that ignores the window's own resolution. ConvertToContainerDimensions and StatusHeight say nothing about units either. Once DPI scaling is on, I need to say where device pixels are used and where the toolkit's logical units are. ConvertToContainerDimensions, StatusHeight and FrameWidths work in the window's device pixels, and FrameWidths should use the window's resolution, probably through a DPI-aware frame calculation. NativeRect reports in the toolkit's units. The font's average width also gets its units stated. I still need to check each implementation against these comments.

Icon strips get the same treatment. Each icon is resized to the system DPI on its own, so neighbouring icons do not blur into each other. The unscaled strip is used when the size does not change. Tests should pin a client-to-frame conversion at a scale above 100% and an icon strip built at 144 DPI.